The undo history class and the types around it still follow a Delphi-style naming scheme. The class, its snapshot struct, the saved-event alias and the snapshot-type enum all carry a leading T, and the enum values carry an st prefix. The rest of the codebase is moving to plain names (the document class is being renamed at the same time), so this file now looks out of place and is awkward to use from tests and callers. The history should use plain names throughout, with no change in behaviour: same capacity, same encoding, same undo and redo semantics.

The history is a ring of kCapacity snapshots guarded by one mutex, FCritical. Save appends a step after the cursor and drops the redo branch. When the ring is full it moves the oldest step's source blob into the next step, so later effect steps can still find their source. sourceSlotFor walks back from a slot to the nearest step tagged as a source change. A background thread encodes pending images. None of this logic needs to change. The work is a rename of the public and private names that still follow the T/st convention: the class, its snapshot struct, the event alias and the enum with its values.

The naming is the only cause. The header declares `enum class TSnapshotType { stEffectChange, stSourceChange }`, `TImageSavedEvent`, `class TImageHistory` and a private `struct TSnapshot`. The member field naming the snapshot's kind is also called `SnapshotType`. Once the enum becomes `SnapshotType`, a field of the same name inside `Snapshot` and `SnapshotInfo` would shadow the type. It would also force awkward qualification in the default initialiser. So I rename that field to `type`, in both the private struct and the public `SnapshotInfo`. The F-prefixed data members (FBuffer, FCount, FCursor, FSaveIndex, FCritical, FOnImageSaved) stay as they are for now. Renaming them too would double the churn in this file and touch no public surface. That can be a separate pass, which keeps this change reviewable as purely type-level.

In this source file every out-of-line definition changes its qualifier from TImageHistory:: to ImageHistory::. That covers the constructor, the destructor, SetOnImageSaved, Count, releaseSlot, sourceSlotFor, Save, blobImage, blobBytes, readCursor, Undo, Redo, Clear, MemoryUsedBytes, SnapshotAt, enqueue, WaitForEncoding and encoderLoop. SnapshotAt's return type becomes `std::optional<ImageHistory::SnapshotInfo>`. The local `ImageSavedEvent handler` in Save, the `Snapshot&` references, and `releaseSlot` assigning a default `Snapshot()` all follow. So do the comparisons against `SnapshotType::SourceChange` and `SnapshotType::EffectChange`. Getting the ring-overwrite branch right matters: it must still test `oldest.type == SourceChange`, a non-null `oldest.Source`, and `next.type != SourceChange` before moving the blob and updating FCachedSourceIndex.

Other places have to follow. The header needs the same renames and the comment on the Source member updated. The document class holds the history through a unique_ptr and installs the saved handler; it is being renamed to Document alongside. It constructs an `ImageHistory` and keeps forwarding to its own onImageSaved callback. The unit tests import `pq::TImageHistory` and `pq::TSnapshotType`, call the static HasTransparency and DecodeSnapshotImage, and compare `snap->SnapshotType`. All of that moves to the new names and the `type` field. Any other caller of the enum values or the event alias, probably the main window's handler, still needs a search so nothing is left referring to the old spellings.

There are no new edge cases, since behaviour is unchanged. The risks are a missed rename that breaks the build, or a field/type name clash. Choosing `type` as the field avoids the clash. The compiler will flag anything left over.

The existing tests are the right pin. Storing opaque images as JPEG at quality 92 should still tag the first save as SourceChange. One hundred and one saves should keep a hundred with 99 undos, and undo should still need two steps. Saving after undos should still drop the redo branch. If they compile and pass against the new names, the rename is complete and behaviour-preserving.